Font family names and control object names are spelled out as string literals at every use across the forms. Examples are "MS Sans Serif" for the form fonts and "Picture1" for the control names. A typo in any one copy fails silently: the font substitution misses, or a lookup by object name returns nothing. Each such name should be defined once and shared, so that all forms, the font substitution table and name lookups stay in agreement.

In the About form, the logo painter builds a QFont from the literal "MS Sans Serif". The form font and the title font pass the same literal to ui::font, and the picture label is named with the literal "Picture1". The same family strings also appear in installFontSubstitutions, which maps "MS Sans Serif" to Liberation Sans. If the two spellings ever drift, the substitution stops applying and the form quietly falls back to whatever fontconfig picks. "Picture1" is also used by the exhibit control, so a shared name matters there too. I'll take ui::SansSerif and controls::Picture1 from the shared names header and use them for these uses here. The other files get the same treatment.

I'm keeping lblTitle, lblVersion and lblDescription as literals for now. That keeps the change narrow, covering only names that more than one place relies on. It needs a check that the constant values spell exactly the old strings, so the object names and the fonts that result are unchanged. A test should look up the About form's child "Picture1" and check that its pixmap is set. It should also check that the form font family equals the requested family.